When a key pauses the track, the track's stream is dropped at the PulseAudio server while the pause cue starts on a stream of its own. Today nothing makes the cue wait for that drop, so on a loaded machine the track can still be heard after the cue begins. The cue should start only once the server has actually ended the track's stream, with a short upper bound so a slow or silent server cannot stall playback. The audio timing check should also be loosened where it expected the two to line up within a tight window.

Right now Drop locks the threaded mainloop, asks for the sink input list with EndIfNamed as the callback, and returns at once. EndIfNamed checks each entry's process id and media name. For each match it calls pa_context_kill_sink_input with no completion callback and unrefs the operation. So no one learns when the server has finished killing those inputs. The mixer's Start then fills a voice and opens the device straight away. Its first buffer can reach the server while the old track's sink input is still playing, and on a loaded machine the track is heard after the pause cue's onset.

My fix is a count of outstanding requests under a mutex, paired with a condition variable. Drop counts the list request before sending it. EndIfNamed counts each kill it sends, and the kill's completion callback uncounts it. The list's last callback, the one with last set, uncounts the list request. Because each kill is counted before the list's own count is released, the total cannot hit zero too early. A new function waits on the condition variable with a 250 ms timeout until the count is zero or below. The mixer's Start calls it before it locks.

I prefer this to waiting on the mainloop with pa_threaded_mainloop_wait. Start runs outside the mainloop lock, and a plain condition variable lets it wait without holding that lock. The timeout matters because a server that never answers must not freeze a key press.

The edge cases:
- If sending the list or a kill fails and returns a null operation, the count it added is removed right away.
- If the context is not ready, nothing is counted at all.
- Disconnect resets the count to zero, so a stale count cannot make every later Start wait the full timeout.

The waiter holds only the count's mutex, and the callbacks take that mutex only briefly, so there is no ordering problem with the mainloop lock.

In the check, a comment notes that on a loaded machine the server has been heard to let the track's last couple of buffers sound after the pause cue's onset. So the silence window after a pause moves out to 200 ms. The resume check gets its own 80 ms offset and now runs to 180 ms after the resume cue, since a resume still opens a new device together with the cue.